The five tables are described several times over in hand-written SQL: the schema's create statements, the insert/update/delete/lookup texts and the grid's statements each repeat the table and column names and rely on column position. A table whose columns sit in another order would silently get values in the wrong columns, and any edit must be copied by hand everywhere. The five tables should be described once, with every statement taken from that description and naming its columns. The import tests must keep building and pass against the new layout, including the menu form's new location.

This test drives the MDB import through a data-driven case list. In an anonymous namespace it defines an alias, Tables, for a map from table name to a list of string rows. It uses that alias as the QTest column type for "expected", in every row's expected value (including the empty one in the trigger case), for the shared awkwardRows constant, and in the QFETCH inside jetFiles. It also includes the main menu form from shell/formmenuutama.h.

The wider work puts the five tables' descriptions in one shared header, tables.h. The schema code, the table statements and the grid statements all include it and build their SQL text from it through column-list macros. That header will probably bring a name like Tables into reach of anything that includes the data headers, and this test includes data/module1.h, data/password.h and data/schema.h. An alias called Tables in an anonymous namespace would then at best shadow that name and at worst make unqualified uses ambiguous. I won't rely on lookup rules to decide which one wins inside a macro like QFETCH. The menu form also moves from shell to app, so that include has to follow it or the test stops compiling.

I could qualify every use instead, but the alias sits in an anonymous namespace, which gives no handy prefix. I could also wrap the test helpers in a named namespace, but that touches far more than it should. Renaming the alias is simpler and reads better anyway. TableRows says what the value holds, table name to rows, while the shared header keeps the plain word for what a table is. The new name has to be used the same way in addColumn, in every newRow, in awkwardRows and in QFETCH. QTest matches the fetched type to the column type, so a stray old name in any of those spots would either fail to build or, if it resolved to something else, fail at fetch time.

None of the data changes. The expected rows, report lines and refused-file bytes stay as they are, and that is deliberate. Whatever the shared description does to the generated SQL, import results should come out the same. Under the new description the insert statements name their columns, so values go by name and not by position. These cases pin the results that naming must not change. One case gives TBL_POS2 without JumlahTamu, and that column must come back empty in its own slot before Zona. Another gives TBL_PESAN extra columns, and those must be reported as ignored. Another takes messy text into TBL_PETUGAS and must keep quotes, semicolons, CR/LF and non-Latin text intact. The merge case must still turn away a taken code on the primary key, and the no-merge case must still refuse to import into a table that already holds rows.

The trigger case is also worth keeping an eye on. It adds a user trigger on TBL_PESAN before the import and expects status 1 with an empty TableRows. The schema now keeps row counts with more triggers than before; the grid comment speaks of four per table. So a foreign trigger has to keep aborting the import cleanly, and the counting must not leave anything half-written.

Other tests and sources that include shell/formmenuutama.h or spell out the old statement texts probably need the same update. I'll search for the old path and for any other local alias named Tables before building.